Right now the only way to learn anything about a leftover rewrite journal is to read the whole file. The inspection command and the trust checks need to know from its header alone whether it is due, which results file it names, where it writes and how much, before reading any body that may be large or broken.

Today a journal is understood only through parse() on its full contents, which the calling code gets by reading the whole file. I want a header-only reading that takes the first bytes and the journal's total size. It returns a kind, the named target, the write offset, the resulting length and the body size, and it is declared beside parse() with the header length as its read limit. It cannot check the patch checksum, so a journal that reads as Due here can still prove Damaged once it is parsed whole. I note that in the comment and do not claim more. The rule for the kind is this: the body must exactly fill what follows the header, or a due journal is Damaged and an unfinished one is Torn.

There are edge cases. A size of zero gives Empty. A patch header that is short or fails its checksum stays Torn, and so does one whose numbers are impossible (a negative value, at past newLength, or size beyond newLength minus at). In the older whole format the body is the full content, and a committed but non-plain name becomes Damaged. Anything else is Raw, with its whole size as the body. Checksum::add also has to accept an empty piece, because a deletion inserts no bytes. Tests should pin down each of these kinds, and check that the result agrees with parse() on complete journals.